A level that exists only as a saved copy in the player's save folder, with no shipped file behind it, breaks the game when that copy is damaged. Today the damaged copy is set aside, and then the loader falls back to a shipped level that does not exist. The change to it should instead be refused, in the same way as any missing level: the damaged copy is kept aside, the player sees the usual "does not exist; the current level stays" line, and the level they were on carries on untouched. This should hold whether the copy cannot be read or cannot be built.

Right now LoadLevel checks existence up front with CheckLevelExists, and a saved copy counts as existing outside the editor. It then reads the saved copy, tears the current level down and builds. If the build throws, it calls SetAsideDamaged and builds ReadShippedLevel(name). That fallback assumes a shipped level is there. For a level that only the save folder holds, nothing is left after the copy goes aside, but the current level is already gone. The same gap probably shows up when the copy cannot even be read: the up-front check passes because the file is present, and the shipped read that follows finds nothing.

I handle the two failures in two places. For a level that is neither shipped nor the first of a start, I try ReadSavedCopy before anything is torn down. If that fails, the copy has probably been set aside already, so a second CheckLevelExists with editor false now reports the level missing, and I drop the change. For a copy that reads but will not build, I extend the existing editor safeguard. In that case I also capture LevelDocument() as `left`. On failure I set the copy aside, rebuild `left` under the current level name, let CheckLevelExists log the refusal, call DropChange and reload through LoadSaveFile. This reuses the editor's restore path rather than adding a second mechanism. Start mode is left alone: there is no level to stay on. The editor path stays as it is. I also update the comment's example of an unbuildable editor level, because unknown components are now kept as read rather than failing.

A test should load a real level first, switch to game mode, and request a save-only level. It should run once with truncated JSON and once with a component that cannot be built. Each run should pin down the refusal line, the missing original file, the `.damaged` contents matching what was written, the current and next level names staying on the old level, and the entity count.